Pixelize currently needs a full copy of the picture before it can run. On large pictures that copy costs memory and time. If the copy cannot be provided, the effect silently does nothing. The per-pixel write loop is also slow for large block sizes.

Pixelize should work directly on the picture, with no copy. Its output must stay exactly the same for any block size, including negative ones and blocks larger than the area. It should also be noticeably faster on big images, because it is a common effect.

Today EffectPixelize takes a second PicEffectPixels, snap, and reads every block sum from it while writing into w. The caller in Pixelize asks run.Snapshot() for that copy and skips the effect when it returns null. Sums are already cached per band: a block's averages depend only on its first column and on t, and t is constant across a band of rows. Each block is therefore summed once per band. The writing side still visits every pixel, tests (x - 1) % p == 0 at each one, and stores three bytes separately.

The snapshot exists only so the sums never see pixels that the effect has already written. Because of the band caching, I think that guard is unnecessary. All blocks of a band are summed in the band's first row, and each is summed before anything of it is written. The band's rows below that row are still untouched. The rows above it that belong to the block lie outside the rectangle. In the current row, only columns left of the block have been written. So summing from w gives exactly what summing from a copy would. I'll put that argument in a comment next to the cache, because it is the whole justification for dropping snap and it is easy to break later.

For writing, I'll compute where the averages change instead of testing every column. In C++, (x - 1) % p is zero exactly when x - 1 is a multiple of |p|, whatever the sign of p. So the step is |p|. The first qualifying column is found from a.x0 using a normalised modulo, because a.x0 - 1 can be negative, and the plain % would then give a negative remainder.

Columns from a.x0 up to that first column keep whatever avg already holds. That is the value carried over from the previous row or block, which is what the old loop did too, so I must keep avg declared outside and fill that leading run with it. Each later run of up to step columns gets one cache lookup and a tight fill, clipped at a.x1.

The fill writes 32-bit words: it masks with 0xFF000000 to keep the fourth byte and ORs in the three averages. That keeps the old behaviour of touching only bytes 0 to 2, but only if pixel bytes sit in little-endian order within the word. It also assumes the row is contiguous and aligned from w.Pixel(0, y). Both assumptions need a look against PicEffectPixels. The sum computation itself, including its handling of clipped or negative extents through xb, ya, yb and count, I leave as it is.

Beyond this file, the declaration in the header loses the snap parameter, and Pixelize calls EffectPixelize directly without asking for a snapshot. That also means it no longer silently skips when no snapshot is available. Whether other effects still need Snapshot is a separate question worth checking, but this change doesn't depend on it.

A test should pin the output to the existing reference on larger pictures. I'd use a small block, a medium one and one big enough to exceed typical areas: Pixelize(3), Pixelize(7) and Pixelize(40). The areas should be randomised so that a.x0 values near zero and partial blocks at the right and bottom edges are exercised. Any mismatch there would show either a flaw in the no-copy argument or an off-by-one in the first-column calculation. The same reference test can gain the Left and Right C.Slide cases alongside.